When the program is installed under /usr, or in the folder it was installed to, and the user can write there (running as root, say), it uses its own program folder as the work folder and leaves files beside the binaries. An installed program should always use the per-user data folder in that case. A portable copy elsewhere should keep working in its own folder. Also, on a fresh account whose data folder does not exist yet, the work folder is never created.

Right now ChooseWorkFolder takes the program folder as soon as IsFolderWritable says yes. Only when that fails does it fall back to appDataFolder/company/product, or the temporary folder if there is no data folder. The fallback makes the company and product folders with two QDir::mkdir calls. If the data folder itself (for example ~/.local/share on a new account) is missing, both calls fail, and the returned path does not exist. I am switching to one mkpath for the whole chain. The writability check alone cannot decide this, because a root user can write into /usr/bin. So before probing I check whether the folder is a system or installed location. That means anything at /usr or under /usr/, or the same folder as an installed program folder that the caller now passes in as a new argument. It is empty when unknown.

The comparison has to survive links and sloppy spelling: a trailing slash, "bin/../bin", /bin being a link to /usr/bin. So I compare canonical paths. When the folder does not exist, canonicalFilePath is empty and I fall back to a cleaned absolute path. Callers of ChooseWorkFolder must supply the installed folder, which still needs a look. The tests should pin down several things. /usr/bin and /usr/local/bin/ fall back. A writable installed folder, given with a slash or through "..", falls back and stays empty. A portable folder elsewhere is still used. And the fallback creates every missing level of the data path.